The command-line steady-state command builds the model form, runs the steady-state computation and fills the report on its own, apart from how the document window does it. When building or computing fails, the command has no clean way to say so. The command should use the same steady-state path as the rest of the program. A model failure should print a "CRITICAL ERROR:" message to stderr and exit with the model-error code, rather than writing a report.

Right now RunSteadyStateCommand grabs references to prepared.form and prepared.model and calls model.BuildForm() to get the power-law flag. It builds a KRMForm_ss, calls compute, and fills an SsReport straight from the form, the model, settings.ssPrec, the threshold index and the computation. Nothing along that path can report that BuildForm or compute failed. The exit code comes from computation.status at the end. The document side now seems to route steady-state work through a shared steady_state_run unit. The CLI copy of the sequence will drift from it unless it calls the same code. So I will keep the KRMForm_ss here, hand it with prepared.model, ssPrec and the resolved threshold to ComputeSteadyState, and read back a result that holds either a report or failure text, plus the status.

I am not pulling the steady-state logic up into the CLI helpers, because then both callers would each have their own copy. When the result has no report, I print "CRITICAL ERROR:" and the failure text to stderr, then return kExitModelError before any output file is touched. A report that exists but has SS_NO_EQUATIONS or SS_NOT_FOUND in run.status is still written, and the command still exits with kExitSolverFailure as before. The --output and stdout paths use the report reference unchanged. Tests should check three things: a normal model gives the same report as before, a no-steady-state model still writes its report and exits with the solver-failure code, and a model whose form-building fails writes no file and exits with the model-error code.